When an unpacked folder also holds PNG or PO files from an earlier unpacking, or files copied in with their old times, kelbo-pack reads them as edits and packs stale content. It should skip those files and warn about each one, saying it is not packed.

Today the pack side treats every PNG and PO file next to a piece as the user's edit. The image path opens the .png beside each .lbm without asking where it came from, and the language files are read the same way. The folder's extract.log, and the record that goes with it, can tell us better. That record lists the files one unpacking wrote. A side file that is not in that list and is older than the log cannot be the user's later edit. It must have been left by an earlier unpacking or copied in. I want one pass over the folder that finds these files, rather than a separate check in each piece packer. The pass skips strings.pot and non-side names. It returns nothing when the folder can't be opened or holds no record, so older folders behave as before.

The header gets the result type with a has() lookup on FOLDER/NAME paths, matching how problems name files, plus a helper that emits one warning per file. The image and language packers take the set as an optional argument defaulting to empty, so existing callers keep working. For the image packer, a foreign PNG is treated as if it were absent. The pack run probably needs to compute the set once and pass it through. Tests should cover several cases. A stale PNG that is not recorded and is older than the log is warned about and not packed. A newer PNG or a recorded one is still packed. A folder without a record reports nothing.